In the video source dialog, the editors built for each device control have no accessible names. A screen reader announces the slider, the number box beside it, the checkbox or the drop-down with no word of which setting it changes. Each of these should be announced by the control's name, and the slider and its number box should be told apart.

Today `integerEditor`, `booleanEditor` and `menuEditor` give each editor only an object name derived via `objectNameFor(control.name)`. That is for lookup, not for users. The row carries a label, but one label can be the buddy of only one widget. The integer row holds two, a QSlider and a QSpinBox, so the label cannot name both. The simplest uniform fix is to set the accessible name on each editor directly from `control.name`. That matches what the other dialogs in this round do with `setAccessibleName`. The spin box gets the name plus " value" so the two integer controls stay distinct.

The checkbox and combo box take `control.name` as is. The names come from the device, so they are whatever the driver reports. An empty name would still give an unnamed widget, and that case probably needs a look. A test should build a dialog from a few controls of each kind. It should check that every editor's accessible name equals the control name and that the spin box carries the " value" suffix, ideally through an "every control has a name" helper like the print dialog's test uses.